Three test walks each repeat the same sequence from the measurements step to the tooling step: Next, pick the climb method, Next. When one step fails, the wizard's message is shown in some copies and missing in others. I want a single shared way to do this climb, with the same failure report everywhere.

Right now RealProgram::WalkToTooling types the M16 x 1.5 measurements and then does the climb itself. It clicks next, asserts that wizard->Tab() is 3, clicks optMethod(0), clicks next again, and asserts Tab is 4. Its first assertion prints nothing extra. WalkToManualTool and WalkToolJob have their own copies of the same steps, and theirs attach the first message from fixture.messages to the Tab-3 assertion. So when that step fails in WalkToTooling, I can't tell which validation message stopped the wizard.

I'll move the climb into a public RealProgram member. It starts on the measurements step and ends on tooling, and it uses the message-reporting assertion. WalkToTooling and both free walks will call it through ASSERT_NO_FATAL_FAILURE. That wrapper matters because ASSERT_* inside a void helper only returns from the helper, not from the caller. Without it, the callers would keep clicking after a failure. I'll add the declaration with a comment in the header. The tests that already pass should behave the same, and a failure on the Tab-3 assertion should now show the wizard's message.